When an output array held on the heap is turned into a NumPy array, its memory is handed off before the owner object exists. If making that owner fails, the heap block leaks. The memory should stay owned by the array until an owner has actually taken it over.

Right now, in the on-heap branch of output_into_numpy, I call array.storage.release_heap() inside the argument to make_owner. That empties the storage and hands back the raw heap address before make_owner runs. If make_owner fails, for example by returning an error or throwing, nothing holds that address any more and the block is lost. The non-heap branch avoids this because holder is a unique_ptr that still frees on failure. My fix is to split release_heap into two steps. A const heap() accessor returns the address without giving anything up. release_heap() becomes a void call that only clears data_, heap_ and bytes_, and I call it after owner has been made. Until that point the storage's own destructor still frees the memory.

Giving the caller a guard that frees the address on failure would also work, but it duplicates what the storage already does. The comments on on_heap and release_heap need to describe the new contract. release_heap's other callers, if there are any, probably need a look, since it no longer returns the address. A test should make make_owner fail for a heap-backed array and check that the block is freed exactly once.